Several sources, including the field-definition editor and its tests, the document tests and the dialog dispatch code, do not match the project's automatic formatting style. Some long initializer lists, loop ranges, boolean chains and trailing comments were wrapped or aligned by hand. Any later edit that runs the formatter then drags unrelated reflows into the change, which makes reviews noisy and hides the real edits. The wanted result is that these files already match the formatter's output, with no change at all to behaviour, tab order, captions or test expectations.

The editor source compiles and behaves correctly; the only issue is layout. The formatter, probably clang-format with a 120-column limit since nothing shown reaches past that, lays several spots out differently from how they were written. kDesignedTypes is split over two lines even though it fits on one. The tab-order array in the TFMEditor constructor is bin-packed with uneven column alignment. The label/key pairs in ApplyLanguage are packed three to a line. One palette.setColor call in UpdateControls is a single line that goes past the limit. The return chain in ReadInput has its continuation lines aligned under the first operand after "return".

I am not going to rewrap these by hand to some style I prefer. I will let the formatter produce the layout and accept it, because the point is that a later formatter run leaves these files alone. That means taking some results that look odd. The nine label/key pairs in ApplyLanguage end up one per line, which is how the formatter handles a braced list of nested braces that does not fit. The ReadInput chain moves to a plain eight-space continuation indent and no longer lines up under "return". The tab-order array gets column alignment across two rows. Keeping my own layout would just bring the same churn back.

The same applies to the other files touched at the same time. The editor test's name list becomes a column-aligned table. The document test's trailing comments each get one more space before the "//". The expected memo XML becomes a wrapped EXPECT_EQ argument. The ftInteger case row is split one field per line. The RunDialog aggregates for TMemoParams, TEingabeParams, TDatumParams and TZeitParams are repacked or split one member per line.

Since this is layout only, the edge cases are all about meaning that could change by accident. Initializer order has to stay exactly the same. The order array drives setTabOrder pairwise, and kDesignedTypes is documented as being in code order, so any reordering would be a real bug. The aggregate initializers in RunDialog depend on position, so each member has to stay in its slot. In the document test, the help text is written as two adjacent literals, "\tEinger\xFC" followed by "ckt", so that the hex escape stops before the "c". The formatter moves the second literal onto its own line, which is still concatenation of adjacent literals, so the bytes do not change. The ReadInput chain keeps the same operands in the same left-to-right order, so short-circuiting is unchanged.

I also have to make sure I am not hiding a real edit inside the formatting. Every token should be identical before and after, with only whitespace and line breaks different. A token-level comparison, or a compiler diff of the object code, would confirm that. Other files in the project may still be unformatted and probably need a look, but they are outside this change.

No new test is needed for behaviour. The existing editor tests, which check control names, captions and disabled-edit backgrounds, and the document round-trip tests should pass exactly as before, and they will show if anything slipped. What really pins the goal down is running the formatter in check mode over these files and seeing that it wants no further changes. If the project has a format check in its build or CI, this is what should make it pass.